When a surround source is converted to stereo, its channels are mixed as if they were the default layout for their count, not the speakers the source actually has. A 2.1 track's LFE is treated as a centre and spreads into both outputs. A quad track's rear pair is treated as a centre and back centre, so the rear-left tone leaks into the right. Sides and backs of 5.1 and 7.1 may not land on their own side. Stereo output should place each speaker by what it really is, and there should be a test that proves it.

Today the resampling transform opens its converter with av_channel_layout_default on the input channel count. The PCM media types carry only a channel count, because MakePcmMediaType writes a plain WAVEFORMATEX with no speaker information. So any three-channel input is mixed as 3.0 and any four-channel input as 4.0. For 2.1 the LFE gets folded in like a front centre and is heard in both outputs. For quad the back-left and back-right channels are taken as a centre and a back centre. A tone that should stay on one side then shows up on both sides, or on the wrong one.

The cause is that the speaker identity is lost at the media-type boundary. The demuxer and the decoder both know the real ch_layout, but they build their output types from nb_channels alone. The fix that fits the existing code is to carry the speakers in the type itself. For more than two channels I write WAVEFORMATEXTENSIBLE with a dwChannelMask, which uses the same bits as FFmpeg's native layouts. ParsePcmType already accepts extensible types, so it only has to read the mask too. The transform then builds its layout from the parsed type instead of the default.

I could have passed the layout through some side channel instead, but the media type is what DirectShow filters negotiate on. An extensible type also stays meaningful to third-party consumers. Mono and stereo stay plain WAVEFORMATEX, since they need no speakers named and some consumers take nothing else.

There are several edge cases. A mask whose popcount does not equal the channel count says nothing usable, so I treat it as 0 both when writing and when parsing, and fall back to the usual layout for that count. An unspecified or custom-order FFmpeg layout has no mask, so the mask is 0 there too. When the transform offers an output with the input's channel count, it should pass the input's mask along. Any other channel count gets none.

Every place that builds a PCM type from stream parameters has to pass the mask: the source filter's stream types and the decoder's output types. The resampler's GetMediaType needs the same care. ChannelMaskOf and ChannelLayoutOf become the two directions of that mapping.

The test should pin the audible result, not the format bytes. For each tricky case I generate a WAV with a 440 Hz tone in exactly one channel of a given layout. The cases are 2.1 LFE and FR, quad BL and BR, 5.1(side) SR and LFE, and 7.1 BL, SR and LFE. Before converting, I check that ffprobe reports the layout and that astats shows the tone only in that channel. Then I convert it to a stereo MP3 and read the per-channel RMS levels with ffmpeg's astats. The tone's side has to be above -40 dB, and any silent side has to be below -60 dB. LFE should vanish entirely from stereo. The test should also confirm that the graph reported no failure.